Mapping a piece of surface records to pixel space is slower than it needs to be. Each record's four corners already go through the mapping stages side by side, but each stage is a chain of dependent extended-precision operations, and four independent chains are not enough to keep the processor busy. Mapping should overlap the work of more corners at once, so that the records map faster. A record that faults must still be found on its own and marked unmapped so it is mapped again while painting, and the fault count and piece-completion signalling must be unchanged.

Today MapNextPiece walks its piece from first to last and calls MapRecord for each record inside its own try block. MapRecord gathers the four corners of one SurfacePatch and runs them through the stages together: RayParameter, PointOnRay, ProjectPlane, then PixelX/PixelY. After that it writes the pixel corners, the four shaded colours and the bounding box into CellPixels. A fault in a record leaves Mapped[k] false and bumps the faulted count. Each stage is a serial chain of dependent operations, so with only four corners in flight the processor waits on latency much of the time.

I want more independent chains per stage, and the easy source is neighbouring records. So I make the mapper a template over N records, MapRecords<N>, with 4N corners in flat arrays, and each stage loops over all of them. The stage outputs go into a local mapped array first. Only after every corner has mapped do I copy the corners, colours and min/max into each record's CellPixels. MapRecords<1> keeps the old single-record behaviour, so one body handles both paths.

A fault is the hard part. With two records mapped together, an exception does not say which one faulted, and one of them may be fine. Rather than track faults per corner inside the stages, I catch at the pair level and fall back to mapping k and k+1 one at a time with MapRecords<1>. The rare faulting case pays for a redo, and the common case stays a plain batch. The fallback lambda, mapOne, sets Mapped per record and counts faults exactly as the old loop did, so the faulted tally stays per record and not per pair. If a pair faults partway, some of its CellPixels may already hold writes, but the fallback rewrites both records, and the one that faults is marked unmapped and mapped again while painting. That holds because the old comment already says the order of operations inside a record does not matter.

I choose N = 2 and not a wider batch. Eight chains per stage should help overlap without swelling register pressure or the cost of a fault fallback. The pair loop runs while k + 1 <= last. A piece with an odd number of records leaves one over, so I map it with mapOne when k == last. An empty range cannot occur, since first is at most last for any taken piece. This probably holds for the final, short piece too, which depends on RecordCount and is worth checking. The Faulted fetch_add and the PieceDone release store stay as they are after the loop.

Nothing else should need to change. MapRecord had callers only here, as far as I expect, but I should search for any other use before I rename it. The header comment on the mapper needs rewording to explain the batch-then-retry scheme.

Tests should cover several cases. Pieces of even and odd length should give CellPixels that match the single-record mapping. A fault placed in the first or second record of a pair should mark only that record unmapped and raise Faulted by exactly one. Both records of a pair faulting should count two, and the neighbour of a faulting record should still come out correctly mapped.